When a message box has a long caption, the window manager often cuts the title short with an ellipsis. This happens because the box is only as wide as its text and buttons, and the title bar also has to fit its own buttons. Users can then lose part of a caption such as a load-failure title. The box should always be wide enough for the whole caption plus the title-bar controls. Callers also need a way to show a box with no icon at all.

Right now QtMessageBox::show builds the QMessageBox, sets its text format and buttons, and runs exec. The dialog sizes itself from its content only, so the caption has no effect on its width. A short message with a long title gets a narrow box, and the title gets truncated. I can't set a minimum width on QMessageBox directly, because its layout recomputes the size. A common fix is to add a spacer of the needed width to the box's grid layout, spanning every column in a new last row. If the layout turns out not to be a QGridLayout, I leave the box alone. For the width I use the title's horizontalAdvance scaled by 5/4 for slack, plus four times PM_TitleBarHeight as an estimate for the title-bar buttons. This has to run after addButtons so that columnCount is final.

I'm also adding a Plain value to MessageIcon, and toQtIcon needs a case that maps it to NoIcon. A test should open a YesNo box with a long caption, read the box width minus the title's advance, and require at least 100 pixels to spare. The same test can check that the Japanese button texts appear once Qt's translations are installed. That test should run last, because installing the translations affects everything after it.